Windows here can be given a menu bar, but it is only bookkeeping. SetMenu records the menu, yet the window's frame never makes room for a bar, so the client area stays the same size and nothing can be drawn there. DrawMenuBar does nothing beyond checking the handle. A menu passed at window creation isn't taken up as the bar either. The menu bar should behave as on Windows: it takes its row of the frame and gives it back when removed, repaints on request, and shows item labels with their mnemonics and accelerator text.

Right now SetMenu checks the window and the menu, then stores the handle in `window_menus()[window].bar` under `menu_mutex()`, and that is all it does. The window's rect and client area never learn that a bar exists. DrawMenuBar returns TRUE for any live window and paints nothing. So an application that sizes itself around a menu bar, or expects a client size change after SetMenu, gets a frame with no bar in it. AdjustWindowRectEx also ignores its menu argument, so sizing computed from it comes out a bar-height short.

The frame must know about the bar. I'll record a `menu_bar` flag on the window and have SetMenu flip it through `change_frame`. That helper recomputes the client rect, clips the update region, invalidates, and sends WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED, the same path ShowScrollBar uses for its bars. The lambda returns whether the flag actually changed, so setting the same menu twice, or setting a different non-null menu over an existing one, doesn't redo the frame. Passing null gives the row back. The menu table work has to finish inside its own scope, with `menu_mutex()` released before `change_frame` runs. That helper calls the window procedure, and a procedure that touches menus while our lock is held would deadlock. DrawMenuBar becomes an erase-invalidate of the whole client area, so the bar is painted again with the client area.

A menu handed over at creation can't go through SetMenu. The window is still being built, and the creation path probably sets the frame itself. So I'll add a separate entry, `attach_creation_menu`, that validates the menu, forgets dead windows and records it as the bar. It returns false for an unknown handle, which lets the caller treat the value as something else.

Painting and keyboard handling need the item text taken apart. `menu_label` splits at the first tab: what follows it becomes the accelerator key text, and what precedes it becomes the visible text. A lone `&` is dropped, `&&` becomes one `&`, and a `&` at the very end of the visible text disappears. `menu_mnemonic` returns the first character after a single `&`, lowercased with `controls::to_lower_1252`, skips over `&&`, and returns 0 when there is none. For routing a WM_COMMAND or checking state from the bar, `command_holder` finds which menu holds a command id under a root. It uses `locate` with MF_BYCOMMAND, then maps the holder pointer back to its handle by scanning `menus()`. That scan is linear but menus are few.

Tests should pin down several things. After SetMenu the client shrinks by the bar height and WM_WINDOWPOSCHANGED arrives. SetMenu(nullptr) restores the original client size, and setting the same menu twice changes nothing. AdjustWindowRectEx with a menu adds SM_CYMENU to the top. Label parsing gets cases like "&&Save\tCtrl+S" and a trailing `&`. Mnemonic extraction gets mixed `&&`/`&` strings. Alongside those, the bar is painted and opened from the keyboard with Alt.